A project file keeps its common files as full paths: `--init` writes every file it is given exactly as passed. A project folder therefore cannot be moved or shared together with its files.

Files that lie in or below the project's folder should be stored relative to that folder. Files outside it should keep their full path. The command line and the window should follow the same rule.

When a project is saved into a different folder, its relative entries must still point at the same files.

A run that writes the project file along with its other files should report the outcome in the usual way.

Today saving goes through a `SaveProjectTo` template that takes any sink. There are two `SaveProject` overloads: one writes through a `FileWriter`, the other through a run's `WritePlan`. `InitProject` copies `options.initCommonFiles` verbatim, which is why the init test expects `dir.path(...)` entries.

The only relative-path logic for common files lives in `Shell::AsProjectPath`. It works from the project file's folder, treats a result starting with `"../"` or an absolute one as outside, and keeps the full path in that case.

I want that rule in one place in the project-file code, so the shell and `--init` share it. It should be built on a cleaned absolute path so inputs like `../Outside.pb` come out normalised.

Saving into another folder needs a second piece of logic, and its cases need care:
- A relative entry is resolved against the old folder, then re-expressed for the new one.
- An absolute entry is re-expressed too, since it may now fall inside the new folder.
- A project never saved has no old folder, so its relative entries stay as written.
- Saving into the same folder returns the list untouched, so nothing is rewritten needlessly.

I'm also dropping the `WritePlan` overload instead of keeping the template. A run will write the project file alongside its other files through its own plan. What this file still owes is the bookkeeping afterwards: the `ProjectNamed` and `ProjectSaved` flags, or the "Project" failure. So I'll expose that as a function taking whether the write succeeded. The `FileWriter` path keeps its empty-files `NotDone` check and shares that ending.

The `write_plan.h` include goes and `QDir` comes in. Callers of the old plan overload probably sit in the run code and still need a look.

Tests should pin down that `--init` with `Forms/Main.pbf`, `Other.pb` and `../Outside.pb` stores the first two relative and the third as a cleaned full path. Rebasing across folders, same-folder saves and never-saved projects deserve checks too.